The FTP drawer's status line shows a message about a file and what became of it. When the message is too long, only the folders of its path are shortened and then the end is cut. The downloaded folder's name or the outcome can then disappear. Long statuses should still show the file's name and its outcome in full, should use a second line if needed, should not push the surrounding layout around, and should offer the complete message on hover.

Today `CalFTP::setStatus` passes the line and one path to `status_->showText`. The label first drops the folders of that path and then elides the rest at the right. A report also carries `r.name`, the name of the folder downloaded, but that is never used in shortening. A long folder name therefore pushes the outcome off the end. The label has gained a list form of `showText` that takes paths and names, and a `setLineCount`. I will have `report` pass `r.name` as well. `setStatus` will wrap the path and the name in one-element lists, or empty lists when they are empty, so that an empty string never becomes a part to search for. I will call `setLineCount(2)` once in `buildDrawer`, so that the field reserves two lines from the start and nothing below it moves when a long message arrives.

The order of cuts then becomes folders first, then the middle of the name, then a split onto a second line at the path. Because the shown text can still be shortened, `setToolTip(line)` will keep the whole message readable. A test should check that with a narrow label the outcome words stay whole, that the name is cut in the middle, and that the tooltip equals the full line.